Child controls such as the list's scroll buttons are allocated with bare new and then attached to a parent as a separate step. Ownership is unclear, and each parent has to remember to free killed children. Creating a child should also register it under its parent, so parents own their children outright.

Right now TDC_List's constructor heap-allocates its up and down scroll buttons with new. It configures each one and only afterwards hands it over with Add_Child_Control. Nothing ties the allocation to the parent until that final call, which is easy to forget. Roots that kill children also have to call Free_Child themselves. The other call sites are moving to Make_Child<T>(), which builds the child in place under its parent and returns a reference. Kill handlers no longer free anything, and the test root and probe show this. I'll take the address of the returned reference so f_Up_Button and f_Down_Button stay raw, non-owning pointers and the rest of the list code is unaffected. The attach step goes away.

Order changes slightly: the buttons are now children before their image set, name, visibility and OnClick are set. That should be harmless since nothing dispatches during construction, though this is an inference. Update_Scroll_Buttons still runs last. Tests should confirm a list made through Make_Child still pages with its buttons.